When the scanner is still running, pressing "Scan databases" always asks whether to wait for the running scan. This happens even after the scan has finished and the scanner console is only counting down to close. In that state nothing is scanning, so the press should open the scan settings as usual. The question should appear only while a scan is actually in progress.

Today OnScanDatabases asks ctx.findProcess whether the scanner process exists. If it does, the handler goes straight to kAskScanRunning, and No ends the process. A live process is not the same as a scan in progress, though: after hooks.flush the scanner only counts down before exiting. So I have the scanner record its state in the settings file. It writes kKeyScanEnded as "0" at start, and as "1" once the scan is over, including the early return when the database fails to open. The handler then skips the question while that key is set. Probing the console or shortening the countdown would not tell the window anything reliable, and the settings file is already shared by both programs.

There is an edge case. A leftover "1" from an earlier scanner would wrongly let a later press through, so the handler also writes "0" just before starting a new scanner. In the Windows test, I wait for kKeyScanEnded while the scanner still runs. A press must then open the settings with no question, which makes scanConfigRuns 2. After I write "0" by hand, a press must ask again, and No must end the scanner. The final count stays at 2.